When a background job finishes, whatever its work holds, such as a save's copy of a large project, is only released when the job object itself goes away. That can happen on the main thread, where freeing a big project stalls the window. The held data should be freed on the job's own thread, before the finish callback runs.

Today HLJob::start builds the thread lambda by copying m_work, and p_run takes the work by const reference. So the captured state of the work outlives the run. There is one copy in the thread closure and the original in m_work, and those captures die only when the closure or the job is destroyed. If the finish hops to the main thread and drops the job, a save's copy of the project is destroyed there. I want the work moved rather than copied, both into the thread and in runHere. p_run should take Work by value and set it to nullptr right after running, before state->finish and the finish callback. Then the captures die on the job thread. I keep m_state shared, because the finish still reads it. runHere still frees on its caller's thread, which is fine. I also update the header comment.

The test gives the work a shared_ptr whose destructor records whether it was freed and whether that happened on the main thread. It checks that the object is freed before the finish runs and not on main, and that the outcome is Succeeded.